Reading a large raster map row by row is slow: every strip of the image is decoded one after another on a single thread, and the thread that places rows sits idle while it waits. Decoding should run ahead in parallel. Rows must still arrive strictly in order and whole. Progress must never go backwards, and stopping partway must still end the read and report that it did not finish.

Today the reader hands rows to a sink (its Size, Row, Progress and Stop callbacks) from one thread that also decodes each strip. I want strips decoded on workers, each holding its own GDAL dataset, since a dataset should not be shared across threads. The consumer then takes finished strips by index. A map of ready strips plus a count of how far the consumer has taken keeps the order. A limit of workers + 1 strips beyond the last one taken keeps memory bounded; a free-running queue would not. Buffers the consumer gives back are reused. If a worker fails to open its dataset, it drops out and the others carry on. A strip that fails to decode is marked failed, so Take returns false instead of hanging. When no workers are left alive, a Take for a strip not already decoded also returns false. The destructor sets stop and joins the threads, so an early stop does not leak them.

The test needs an image big enough to span many strips: 2000 rows in strips of 16. Each pixel encodes its row and column, so a strip placed at the wrong row, or a partial strip, shows up. I run it for a TIFF and a PNG, since a PNG probably cannot be decoded in parallel the same way. The test checks that y counts up in step with the rows delivered, every pixel matches, progress never decreases and ends at 100, and a Stop after 1000 rows makes ReadMapRows return false having seen fewer than 2000.